The cloud drawer builds the same full-screen quad twice: once for compositing the offscreen cloud buffer and once for drawing cloud imposters. The two copies differ only in depth, and only one of them carries the note that render textures keep their first row at the bottom. If someone fixes the texture orientation or the corner layout in one copy, the other silently drifts. I want a single definition of that clip-space quad that both paths use, with each path keeping its own depth. Rendering output should stay exactly as it is today.

Today `BeginOffscreen` and `DrawByImposter` each allocate a four-vertex buffer on first use and fill it with a hard-coded array of `WelkinVertex` corners. The corners run from -1 to 1 in x and y, with texture coordinates 0..1 and v = 0 on the bottom row. The colour and remaining fields are all 1. The only difference is z: the composite quad sits at 1 and the imposter quad at 0. Each path guards the upload with a null check on the allocation and later returns false if the buffer or shader is missing.

The duplication is the problem. The orientation rule, first row at the bottom, is written down only at the imposter site, yet it matters just as much for the composite pass. I'll move the construction into a small helper in the anonymous namespace that takes the `BackendApi` and the depth and returns the buffer. The orientation comment moves with it, so it covers both uses. I'm passing z as a parameter rather than sharing one buffer, because the two passes really do need different depths, and sharing would change what gets drawn. I'm also keeping the allocations separate per drawer member so lifetime and release stay as they are. Whatever frees `compositeQuad` and `imposterQuad` probably needs no change, but I should confirm that.

Edge cases stay the same. If `AllocateVertexBuffer` returns null, the helper skips the update and returns null. The callers' existing `!compositeQuad` and `!imposterQuad` checks then fail the pass as before. The one-time `compositeTried` and `imposterTried` flags still prevent retrying. The vertex values must match the old arrays exactly: the fourth component is 1, and the per-corner u,v pairs are (0,0), (1,0), (1,1), (0,1).

For testing, the most useful check is against a fake `BackendApi` that records uploads. It should confirm that each path uploads four vertices with the expected positions, texture coordinates, and its own z (1 for the composite, 0 for the imposter). It should also confirm that a failed allocation produces no upload and makes the draw return false.